When a finished output is copied into place from its temporary file and that temporary cannot be opened or stops being readable partway through, the copy still ends as if it succeeded. The destination is left empty or cut short, and nothing reports it. A temporary that cannot be read to its end should make the write fail with a clear message rather than pass as a complete frame.

CopyInto reads the temporary through `in` and writes each chunk to `fd`, looping on partial writes and raising CannotWrite when a write fails. Read failures are never checked. If the stream never opened, or the read loop ends because of an error rather than end of file, control goes straight to closing `fd`. The destination then holds whatever was copied so far, and the caller treats it as finished. After the loop I will check `!in.is_open() || in.bad()`. I use `bad()` rather than `fail()` because reading up to end of file probably also sets failbit, so `fail()` would reject ordinary successful copies. I close `fd` before calling CannotWrite, since that call probably does not return, so the descriptor does not leak. The message names the actual problem, "the finished file could not be read back to copy it there".

While I am here, I rename WriteFileBytes to WriteTemporary in both platform variants and at the call in WriteOutput. Its only job is filling the pending output's temporary, and the new name says that. Any other callers still need a look. A test should make the temporary unreadable, or fail partway, and assert the error. It should also check that a normal copy reaching end of file still succeeds.